Our VB-compatible date helpers leave several cases undefined, so ported code can silently diverge from what the legacy system did. Callers need to know, and can rely on, how `CVDate` treats two-digit years, dates separated by "-" or ".", and impossible dates such as 31/02 or 24:00. They also need to know how `DateAdd` handles "y", "w", "q", upper-case intervals, fractional amounts and unknown intervals, and how `serialDeDataHora` treats time zones, milliseconds and invalid input.

Right now the header promises little. `CVDate` lists the accepted formats and says only that it returns nullopt when the text is not a date. Nothing says where two-digit years land, whether "-" and "." separate day-first dates, or whether out-of-range parts like 31/02, 24:00, trailing words or a bare number are rejected. `DateAdd` names only "d", "m", "yyyy", "h", "n", "s" and "ww". VB also accepts "y" and "w" as days and "q" as quarters, matches interval names regardless of case, and cuts a fractional number down to whole intervals. `serialDeDataHora` has no contract at all on zones, milliseconds or invalid values. I want each function's documentation to state the VB behaviour the system depends on: years 00-29 map to 2000-2029 and 30-99 to 1930-1999, the fields are taken as-is with no zone conversion, milliseconds are dropped, and an invalid value yields 0.

The implementations probably need matching changes. `DateAdd` must dispatch case-insensitively and truncate `numero`. `CVDate` must validate every component and reject leftover text. I still need to check the current parser against each rule before calling the comments true. Tests should cover "01/01/29" and "01/01/30" at the century pivot, "31/02/2020" and "24:00" returning nullopt, "12" alone returning nullopt, and "15-03-2021" and "15.03.2021" parsing like "15/03/2021". For `DateAdd` they should cover "Q" adding three months with the day clamped, 1.7 days adding one day, and an unknown interval returning the same serial. For `serialDeDataHora` they should check that a UTC `QDateTime` keeps its field values, that milliseconds are dropped, and that an invalid value gives 0.